A batch that adds a new modifier checks first that the label is unused. If another process puts that label to use before the batch commits, the batch still commits and the result is a duplicate label. The commit should be refused in that case, and unrelated outside changes should still be kept.

Today IsModifierLabelInUse returns whether the label names an existing section, a reserved section or a listed name, and it keeps nothing. When a batch commits after the file changed on disk, ReapplyToFile refuses only when the reloaded file is unreadable or not a file, or when the batch's edits touch the same state as the other writer's edits. A label the batch merely assumed to be free is not covered, so a racing writer that lists or uses it goes unnoticed. I want the interface, TCustomIniFile, to have a pure virtual that records the name inside an open batch and keeps nothing outside one. TIniFile forwards it to PrivateProfile. IsModifierLabelInUse calls it when it finds a label unused.

At reapply time, I walk the keys that count in the reloaded text. For each key added or changed against the base, I refuse the commit if its section, name or value folds to a relied-on name. I compare by hash, so a collision only costs a needless refusal. A key that is removed, or one that names something else, must not refuse the commit. Tests should cover listing the label under another section, changing a listing to it, writing its section, writing a key named for it, deleting a listing, and listing another name.